The metrics page reports node readings but nothing about alerts, so a Prometheus scraper cannot see which alert rules are firing or at what severity. Expose alert state on the page, one series per rule and severity that stays present at zero when quiet.

Today the header declares writers for node families such as disk temperature, uname, build info and cgroup limits, but none for alerts. The scraper builds the page only from what the machine reports, and the alert engine's firing list lives in the host, outside the metrics layer. I want one gauge, velquette_alert_firing{rule,severity}, that is 1 for the severity a rule fires at and 0 for every other rule and severity pair. Emitting only the firing alerts would make series appear and vanish, and absent series are awkward to alert on.

The writer takes the list of rule names and the firing alerts as plain arguments, so the metrics code needs no knowledge of how the host gets them. That means including the alert engine header here. The host side also has to change. NodeScraper::scrape gains an optional callback for host families, written after build info. The HTTP server passes the alerts it gets from the script object, or writes nothing when there is none. A test should check that every rule produces both a warning and a critical sample. Only the firing pair should be 1. With no alerts firing, every sample should still be present at 0.